The tests locate the app, the sender, the simulator, the test data, the docs and the sanitizer files through preprocessor macros pasted into string literals in each test file. Every test therefore depends on those build definitions directly. I want the tests to get these locations from one shared place instead, finding the same files as before.

Right now this titles test builds its Data prefix with QStringLiteral(MRV508_TEST_DATA "/"). It also starts the tool with QStringLiteral(MRV508_APP_PATH). Both rely on the macros being string literals at compile time, and the same pattern is repeated across the suite for the sender, simulator, docs and sanitizer folders. I'll put these behind small functions in a support header that return std::string: TestDataFolder(), AppPath() and the rest. The macros are then probably needed only where those functions are defined. Call sites convert with QString::fromStdString and join paths at run time, since macro pasting no longer works.

One edge case needs a look. Data is a namespace-scope QString, so it now gets a dynamic initializer that calls TestDataFolder(). If that function depends on other static state, the initialization order matters. The trailing "/" has to stay so that the existing joins still produce the same paths. The test should pin down that the tool still runs and the data files still resolve. The existing parameterised cases should pass unchanged.